Callers can ask whether a single drive supports command queuing, but there is no way to ask this about a whole unit. They have to list the unit's drives and check each one themselves. The wanted unit-level query is getUnitQueuingSupport. It reports 1 when every drive of the unit supports queuing, and also when the unit has no drives. It reports 0 otherwise. On family 4, which cannot answer the per-drive question, it fails cleanly.

Today FamilyDispatch has per-drive queries such as getDriveQueuingSupported, and it lists a unit's drives through getUnitDriveList. Nothing combines the two. I plan to add getUnitQueuingSupport as a dispatch entry with its own Rule, shaped like the other rows (kShape4, kAnyKind, Decider::Argument). Its body reuses the existing dispatch calls rather than going to firmware directly. That way each per-drive query still goes through its own routing and error reporting. A null output pointer fails with API error 122. The result starts at 1, and the loop stops at the first drive that reports 0. Any failing sub-call returns -1 and keeps the error that the sub-call set. I cap the loop at 128 because the list type holds at most that many IDs.

The test needs a lab where one unit contains a drive without queuing. I configure Vantor's controller so that the drive on port 2 reports 0. The test then pins down four cases. Yelva's unit 0 reports 1. Vantor's unit 0 reports 0. Nessa's unit 1 and the older-family unit both return -1 with apiCode 2, which is probably the error the per-drive call raises on family 4.